The install-script reader mixes two jobs. Parsing an archive comment's `#KEYWORD` lines also writes straight into the shell's global origin line and program and batch directories. It composes those paths, allocates lasting copies of each text, and fills a program entry through a hidden scratch copy. As a result, the script syntax cannot be parsed, tested or fuzzed without shell state and the archive layer.

I want the reader to report only what a script says. The shell side should then apply it to the entry and the globals, and behave exactly as it does today.

Today `parse_install_script` takes a `ProgramEntry` and the comment. It copies the entry into a file-level `g_scratch`. It then walks a keyword table whose destinations are raw `void*`: some point into `g_shell.origin_line`, `g_shell.program_directory` and `g_shell.batch_directory`, and the rest into `g_scratch` fields. `store` switches on the kind:
- ORIG is cut to `kPathSize`.
- Texts get a `checked_alloc` copy.
- SIZE is read as thousands.
- The directories are cut and passed through `compose_path`.

At the end it copies the scratch back, defaults the title to the entry's name, and returns 0 only when `dir` is set. The tokenizer is tied to allocation, path composition and global state, which is why it pulls in `archive/extract.h` and `fs/compose_path.h`.

I plan to shrink the parser to a pure function that fills a plain `ScriptValues` struct and returns whether the comment is a script at all. Each keyword row holds a pointer-to-member for its text slot, or null for SIZE. SIZE sets a numeric `size` together with a `size_given` flag, so a missing SIZE is distinguishable from zero. The texts point into the static `work` buffer rather than being allocated. They stay valid only until the next parse, so whoever applies them has to copy them at once.

I considered keeping the `void*` table and just redirecting it. A typed member pointer removes the casts, and I no longer need `kOrigin` or `kDirectory`, because parsing them is plain text handling. I need to check that `clean_value` treats those rows the same once they are `kText`, since it receives the kind.

The applying side goes into a new `apply_install_script(ProgramEntry&, const char*)` under shell. It keeps the old contract: it sets the entry's texts as lasting copies and the size, cuts the origin to `kPathSize`, and copies and composes both directories. It titles an untitled entry with its name, and returns 0 only when the entry then has a DIR, or -1 without a script. Fields the script does not mention must remain as they were on the entry, which is what the scratch copy used to give. So the apply side only overwrites on a non-null pointer or when `size_given` is true. The callers in archive discovery and named-archive install switch to the new name and header, and so does the fuzzer. The fuzzer still checks that the three globals stay NUL-terminated within `kPathSize`, and that now depends on the apply side cutting correctly.

Edge cases follow. The comment is truncated to `kScriptSize` characters before the loop, which the `kScriptSize + 1` buffer fits. `values` is reset before the `#` check, so a non-script leaves everything empty. A repeated keyword simply overwrites the previous pointer, which matches the old last-one-wins behaviour. A negative SIZE still wraps through the unsigned multiply exactly as before.

Tests can now call the parser directly. They should pin down:
- Each keyword lands in its member.
- SIZE multiplies by 1000 and sets the flag.
- Absent keywords stay null.
- Non-`#` input returns false.
- Over-long input is cut.

Separately, apply tests should cover:
- An untitled entry gets its name as title.
- Unmentioned fields survive.
- Missing DIR yields -1.
- An over-long ORIG, PRGDIR or BATDIR never overruns `kPathSize`.